Content index ids are built from a folder id, a '!' separator and more text, and the code that pulls the folder id back out is repeated by hand in several places, each in its own way. These places can drift apart. The id format should be understood in one place, and every caller should get the same folder-id answer.

Today MainForm::onIndexesDropped takes the folder id of each dropped index with cId.substr(0, cId.find('!')). onListLabelEdited does the same. QlrDirContentModel::dirId and CommandStates::setCurrentContent instead call fileOpe::getFirstStrs(id, "!"). The forms should agree on normal ids. For an id with no '!', the substr form returns the whole string, because find gives npos. What getFirstStrs returns in that case still needs a look. I want one shared helper, folderOfIndexId in core/store/RecordIds.h, and every caller will use it. That fixes the edge-case behaviour in one spot.

In this file I also change loadDirTree from states_.applyLoadStates() to states().applyLoadStates(). MainForm no longer keeps its own states_ listener member and reaches the state through an accessor. That accessor probably belongs with the wider rework of the constructor, not here. A test should check that folderOfIndexId returns the prefix before the first '!'. It should also pin down the result for an id without a separator and for an empty id.